Two pivot benchmark programs each carry their own copy of the code that finds the benchmark database and opens the shared company data module. One copy locates the database file and builds it with the bench_pivot maker when it is missing, and the other is identical. Because they are duplicated, a change to the path, the env variable or the opening steps has to be made twice and can drift. Both benchmarks should get the opened company module from one shared place and behave exactly as they do now.

Right now this benchmark has an anonymous-namespace `databaseFile()`. It reads `LUMORA_BENCH_PIVOT_DIR`, falling back to a `lumora_bench_pivot` folder under the temp path. If `PIVOT_V1.FDB` is missing, it runs the `bench_pivot` binary next to the executable with `--benchmark_filter=BM_RawFetch` to create the file. Beside it sits a lazily built static `company()`. That creates a `TFrm_DataModule` parented to qApp, sets the global `Frm_DataModule`, applies the default credentials, sets the database name and opens it. The other Listele-to-pivot benchmark has the same two functions word for word. That copy is the duplication I want gone.

I'll move both into a shared bench header and source under `bench/`, exposed as `bench::pivotCompany()`. I'm naming it after the pivot database because a bare `company()` in a shared namespace says too little. A `using` declaration keeps the call sites short. Here only `reportRows` calls it, to reach `Tbl_Rapor`, and in the other file it's `BM_ListeleToPaintedPivot`. The shared version has to keep everything that matters: the env-variable override, the temp-path default, running the maker on first use, and the once-only static init, so the module is still created a single time per process. The build needs the new source linked into both benchmark targets, which I still have to check. After the move, the QProcess, QFileInfo and cstdio includes may no longer be needed in each file. A useful check is that each benchmark, with the database file absent, still builds it once and then opens the existing file on later runs.